In the data form's button row, switching from browsing to editing makes the buttons shift. "Запиши" and "Отказ" should appear exactly where "Поправи" and "Изтрий" were, with no jump. Right now the row reflows because the hidden "Добави" button gives up its space.

When DataForm is built, takeOrMake finds or creates cmdAdd, cmdEdit, cmdUpdate and cmdDelete in m_buttons. The comment says that browsing shows Добави, Поправи, Изтрий (Обнови) and Затвори. While editing, Запиши should stand where Поправи was and Отказ where Изтрий was. Добави is probably hidden in edit mode. A hidden widget gives its slot in the layout to the rest, so everything to its right moves left by one place and the two positions no longer match.

The fix I'm choosing is to set QSizePolicy::setRetainSizeWhenHidden on m_cmdAdd, so its slot stays empty while it is hidden. I'd rather not add a spacer or rearrange the layout for each mode, because this is a single property. I only apply it when the button's parent is m_buttons. A button that takeOrMake found somewhere else on the screen doesn't sit in this row, and keeping its space there could leave a gap in an unrelated layout. A test should switch to edit mode and check that the x positions of the update and cancel buttons equal the old positions of edit and delete.